Finding a member's stored data costs a full pass over the central directory every time it is asked for. The database-member benchmark asks entry by entry until it reaches a member of at least 50 MB, so its setup scans the directory over and over. I want a way to read every member's directory record in one pass, and to find where a member's compressed data starts only for the members that need it. The benchmark and the tests should use that.

Today locateMemberData(fd, entry) walks the central directory with forEachEntry, skips ahead to the requested number, and decodes that record. It then reads the 30-byte local header to work out the data offset, and stops. The benchmark loops entry = 0, 1, 2… until member->size reaches 50u << 20, so each step parses the directory again from the start. It also reads a local header for every member it throws away. Locating one member and finding its data start are two different jobs tied into one call. So I'll split them. readMemberDirectory returns every MemberData in directory order, with localHeaderOffset kept in place of a computed offset. dataOffset reads the local header only when someone asks. The directory read fails as a whole if forEachEntry, or the field walk for any entry, does not finish. A damaged directory should not yield a partial list.

In the benchmark I'll use std::find_if for the one member larger than 50 MB (strictly greater now), then call dataOffset on it. I'll rename the read callback's parameter to at, so it no longer shadows offset. The tests' locate helper needs a small Stored type that carries the offset next to MemberData. It should also guard against an entry number past the end of the list. A test should check that the offset dataOffset returns still leads to data that inflates correctly for every entry. Other callers of locateMemberData probably exist and still need to be looked at.